`zvpublish check` reads a published release the way the update wizard does. It ignores release signatures. Now that releases can be signed and update wizards can carry the portal's public keys, a release can pass `check` and still be refused by such a wizard, because its signature is missing, unreadable or does not match.

I want `check` to verify the signature when I give it public keys on the command line. It should refuse a release whose signature is bad. It should report a signature it cannot fetch the same way it reports a missing script or archive, so that what `check` says matches what a signing-aware wizard does.

Today `RunCheckCommand` builds either a `CHttpSource` or a `CSiteFolderSource` and calls `CheckRelease` with only the source and the script URL. Nothing in that path looks at a signature file. The exit mapping treats `kScriptUnavailable` and `kArchiveUnavailable` as `kExitFailed` (the "cannot be had at all" case) and every other fault as `kExitRefused`. The release command can now write a `_sign.htm` next to the script, and `CheckRelease` now takes a list of `ZVReleasePublicKey` and verifies against it when the list is non-empty. So the command line has to collect keys from the user and pass them through.

I'll add a `--public-key` option that takes one or more keys of 64 hex digits, separated by ';'. That matches how a wizard would have several keys built in, rather than a single key file. I'll parse it with `ParseReleaseKeyList` from `release_key_file.h`, the same module the keygen side uses, so the text format stays in one place. The option is parsed before either source is built, and a bad value is a usage error (`kExitUsage`) that prints the parser's message. I'll leave the key vector empty when the option is absent. An empty list makes `CheckRelease` skip the signature step, so unsigned checks behave exactly as they do now and both call sites simply pass `keys`.

Exit codes also need thought. `CheckRelease` distinguishes `kSignatureUnavailable` (the signature or the hash list it covers could not be fetched) from `kSignatureInvalid` (a verdict other than accepted). Unavailable belongs with the script and archive faults under `kExitFailed`. Invalid is a real refusal under `kExitRefused`. The help text's sentence about exit 3 should then list the signature, and the help should say that `--public-key` checks the signature as a wizard with those keys built in does.

For tests I'd pin down these cases:
- With no `--public-key`, results are unchanged.
- A malformed key list (wrong length, non-hex, a stray separator) gives the usage exit.
- A site written with `--key` and checked with the matching public key passes, and the serial note is printed.
- A wrong key gives REFUSED and the refused exit.
- A missing `_sign.htm` gives the failed exit.

I'd also check that `--url` runs pass the keys through `CHttpSource` the same way.